Compounded VWAP daily returns are slow when the signal and market matrices are column-major, which is how market data usually arrives. The compounding path walks day by day and reads each day's row across every column, so each value read costs its own cache line and page walk. That makes compound backtests on realistic layouts far slower than they should be. I want compounding over column-major inputs to run much faster while producing bit-identical results to the current row walk: the same equity curve and the same per-day sums.

Today vwap_daily_return sends every compound run to simulate_rows, whatever layout mostly_row_major reports. Compounding has to go day-outer, because a day's targets need the previous day's equity. For column-major matrices, though, a row is one value per column spread across memory. Reading a day's row of weight, prev_close, close, buy and sell prices, split, dividend and the two mask matrices means a strided load per stock per input. That is where the time goes.

I can't reorder the walk to go stock-outer, since wealth couples every stock on every day. So I keep it day-outer and stage a tile of days at a time. For each column the tile needs, I copy its next 16 days into a small row-major buffer, which is one short contiguous run per column, and then walk the tile's days out of those buffers. The alternative of transposing the whole inputs up front would double memory and still touch every cell, including the many stocks that never matter.

That leads to the second saving. A stock that holds no shares, carries no target and has no finite non-zero weight on any day of a tile trades nothing in it and contributes nothing to the sums, just as the stock walk skips it. So a tile includes only the stocks that are either busy coming in or weighted somewhere in it. Precomputing the weighted flags takes one pass down each column, covering every tile. I update busy after each tile from positions and carried. Carried only exists when hold is given, and it is a null pointer otherwise.

Bit-exactness is the delicate part. The row walk adds stock j into lane j % 4 of the day's sums, in stock order, so each lane is its own sequential sum. If I simply packed the surviving stocks densely, values would move between lanes and the floating-point sums would change. Instead I pack lane by lane: each lane gets its own stocks in order, and the number of quads is the count in the busiest lane. A lane that runs short points at the spare slot `cols` and reads padding values that add +0.0. Positions and carried get one extra slot for that index, and it stays at zero. Positions are gathered and scattered per quad through those stock indices. The pad values pad_value, pad_can_buy and pad_cant_sell presumably already exist for the row walk's tail, but I need to confirm they really contribute exact +0.0 to trade_day's products.

There are edge cases to handle. The final tile can be partial, so n is the smaller of tile and the days remaining. A tile where nothing is needed has zero quads, so the sums stay zero and wealth still updates through day_cash. Insolvency has to keep zeroing equity exactly as before. Staging reads signal rows through signal_rows, while the market columns are indexed by day directly, the same way the existing reads presumably do.

The dispatch takes the new path only when compounding is on, by_rows is false, and all_column_major(signal, m) holds. I still need to check that that helper exists with this meaning, and everything else falls back to simulate_rows. Tests should compare the new path against the row walk bit for bit on equity and every DaySums part. They should cover column counts that aren't multiples of 4, day counts that aren't multiples of 16, sparse weights that leave lanes uneven, stocks that carry positions across tiles with zero weight, hold days with carried targets, NaN and inf weights, and a run that goes insolvent.